When the formatter's write falls back to sector-by-sector, a sector that moves only some of its bytes still counts as written. That leaves a torn sector on disk while the write reports success. Any sector that moves less than all of itself should fail the write, with the disk's error reported as for other failures.

WriteWithRules sets rules.shortSector to ShortSector::Counts. In the retry pass, SectorRequest then returns true when the request failed but moved more than zero bytes. So a disk that moves 256 bytes per 512-byte sector gets through the whole retry pass, and the write claims its full count. The test even skips the data check when mostBytes is not a multiple of 512, because the bytes on disk are not the data. The formatter is the only caller that asks for Counts, and a torn sector is never a good result. So rather than switch this caller to Fails, I remove the ShortSector option, the retrying parameter threaded through Partial and SectorRequest, and the field from DeviceWriteRules. A sector request then succeeds only when Request does.

The comment on WriteWithRules and the test comment both need rewording. The "part of each sector moved" case should now stop at the first short sector: its log becomes "4096+2048=256 4096+512=256 ", with result 0 and error 0, since no disk error was raised. The data-equality check can then apply to every successful case. I still need to check that no other caller sets shortSector.